In fullscreen, pressing Escape quickly sometimes does nothing. A tap that starts and ends between two frames never shows up as held, so the press is lost even though the focused window got the key event. Such short taps should count as one press, and a single press should never count twice.

In fullscreen, App::tick detects Escape only through io.escape_down_global(), and it counts an edge when the key is down now and esc_down was false. A tap shorter than a frame is never sampled as down, so it gets dropped. The focused window still receives a key event for it, which io.key_pressed(runner::Key::Escape) reports. So I count a press when esc_down is false and either the key state is down or that event arrived, and I keep esc_down tracking only the global state. The tricky part is overlap. A press might be seen held in one frame, and then its key event gets pumped in the next frame, after the key is up again. With esc_down still true from the held frame, that late event is suppressed, so one physical press counts once.

The test should cover both cases. In the first, in fullscreen with nothing open, a lone key event with escape_held false leaves fullscreen. In the second, a held frame closes the menu, and then a frame with the key released plus the key event stays fullscreen. After that I switch back to windowed so the existing windowed-mode checks still start from their expected state.